Drawing a character figure at a large scale holds too much memory at once. The oversized working image stays alive while the scaled copy and then the converted copy are made. Peak memory should drop, especially at high zoom, and the output picture must stay exactly the same.

RenderCharacter paints the figure into a large image, big, then returns big.scaled(...).convertToFormat(ARGB32) as one chained expression. While that expression runs, big is still alive. The scaled temporary is alive alongside it, and convertToFormat on that temporary already takes the rvalue overload. By the comment I'm writing, big is four times the figure's area at 1x and 36 times at 3x, so holding it through both copies is the main cost. The other files also cut memory and time, for example by forgetting drawn pictures and keeping composed faces, so this fits that effort.

I'll store the scaled result in a local, figure, and reset big to an empty QImage before converting. Then I'll call convertToFormat on std::move(figure). That uses the rvalue overload, which can convert in place when the format allows, so figure's buffer is reused and not copied. I need to include utility for std::move. The pixels must come out identical. A test should compare the output against the current result at several scales, including 1x and 3x.